The simulated IrDA stack only plays the client side. It can answer a library that connects out to a device, but it cannot stand in for a phone dialling a service the library itself listens on. It does not remember what a socket listens on, cannot accept, and has no socket options, so the library's server code has nothing to run against in tests.

Wanted: a test can dial the library's service, exchange whole blocks both ways, and see either side close. It can also check which service records and 9-wire settings the library registered, and decide, frame by frame, whether a bit flips, a frame is lost or the link drops.

Today `bind_and_listen` only checks its arguments and returns 0 or `kNotSocket`; nothing records the service. The function table has no `SetOption` or `Accept`, and the table adapter's `Complete` now demands both, so the simulator has to fill them in before the library will take it. `close` just erases the handle and wakes waiters. The only way to hurt a frame is the one-shot flags set by `flip_bit_on_air`, which flip the next frame in one direction and nothing more.

For the server side I keep the far end inside the same socket map. A socket gets `listening`, a `backlog` of handles waiting to be accepted, a `peer` handle and a `peer_closed` flag. `dial` looks for a socket listening on the service name and returns 10061 if there is none. Otherwise it makes two sockets linked to each other, queues the server end on the listener's backlog, counts a connect and wakes waiters. `accept` waits on `arrived_` until the backlog has something. It returns `kNotSocket` for a socket that does not listen, and `kInterrupted` (10004) if the listener disappears while it waits, so a server thread blocked in accept can be shut down. I could route the phone through the device path instead, but that path is built around encoded request and answer frames. A plain peer link gives the promised behaviour directly: a block sent on either end arrives whole at the other.

`send` therefore checks `peer` before the device path. It puts non-empty blocks into the peer's inbox, returns `kConnectionReset` if the peer is gone, and never touches the air encoding. `receive` returns 0 once `peer_closed` is set. That check sits after the inbox is drained, so data sent before a close is still delivered. `close` must also close the backlog of a listening socket, because nobody else will, and it marks each peer as closed. For the phone I add `send_on`, `receive_on` and `close_on`, which just forward to the calls the library makes.

`set_option` accepts only level 255. Option 17 needs at least 64 bytes and takes the class name from them, bounded by `strnlen` to 63 characters. Option 22 with at least one byte counts a 9-wire socket. Anything else is `kNotSocket`. These values have to match the system constants the Windows backend now checks against with `static_assert`.

For faults I take a callback asked once per frame in each direction, on top of the existing one-shot flips. On a request, `LoseLink` marks the socket lost and fails the send with a reset. `FlipBit` flips a bit, and the frame then goes through the same decode check as before. `LoseFrame` drops the frame and counts it in `dropped_frames`. On an answer, `LoseLink` marks the socket lost and returns 0, so the answer never comes and the next send fails through the existing `lost` check. The socket lookup on the answer path has to move ahead of the fault handling for this. The callback runs while `lock_` is held, so it must not call back into the stack; I should write that down for test authors.

Tests should pin down the following. Dialling before any listen is refused, and accepting hands back the server end of a dialled call. Blocks cross intact in both directions. A receive after the other side closes gives 0 bytes, but only once earlier data has been read. Closing a listener unblocks a waiting accept with 10004 and takes unaccepted connections with it. The recorded class names and the 9-wire count match what the library set. Each fault kind has its own effect: counted drops for a lost frame, and a reset on the next send after a link is lost on an answer.